When a newer version of a document is compared with an older one, the user needs to see which cells changed, and to use "Markera ändringar" to set revision letters on every affected page. Undo and Redo must take back and redo that marking as a single step, even when it spans several pages and whatever page is on screen. The grid's change highlighting should go away once the user edits a cell or moves to another page.

Today Undo and Redo in DocumentWindow only ask undo_ for the current page's history and return false when it has nothing left. A revision marking touches many pages, so it cannot live in that per-page history. My plan is to keep it as one step of its own, tracked by revisionMarks_ and revisionStep_. When it is done or undone the page history is dropped, so every page snapshot is newer than the marking. That gives a simple order: try the page undo first, and only if that fails, step the revision marking with StepRevisionMarks(false). Redo does the same with StepRevisionMarks(true). CanUndo and CanRedo have to be changed to take this step into account.

The change marks in the grid are only useful until the page changes. So DropChangeMarks runs on CellEdited, after row commands, and on GotoPage. I also need GotoPage to do nothing when the chosen page is already on screen, so that reselecting it keeps the marks. Tests should cover these cases. Undo after a marking with no later edits reverts every page. An edit made after the marking is undone first. Redo reapplies the marking. Editing a cell clears the highlights.